A debugging session does not manage the handles that debug events hand it. Process and thread handles from creation events are never closed, and image and DLL file handles stay open until the session is destroyed. A long run against a program that spawns many children or threads therefore builds up handles. If the system cannot supply a worker thread, Start lets the error escape and leaves the session half-started. The stack-reporting flag is global and CodeBase is read across threads without protection. The wanted outcome: every handle is closed exactly once, a failed start ends the session cleanly, and the shared state becomes per-session and race-free.

Today the session keeps two kinds of event handles. Image and DLL file handles are owned, in imageFiles_ and dllFiles_. Process and thread handles from creation events sit as raw Handle values in processHandles_ and threadHandles_, and nothing closes those. The existing test shows the effect: after a run with two DLL loads and one unload, the only handle closed is 0x44, the unloaded DLL's file. Everything else waits for the session's destructor, or leaks outright. The fix is to give each debuggee process one record that owns its process handle, image file and DLL files, keyed by process id, and to make thread entries own their handles too.

Ownership alone is not enough; the timing matters. An event's handles should be taken over the moment the event arrives, whatever happens to it afterwards, so a handle cannot be lost on an early exit. What has ended should be let go only after the event has been continued: a thread's handle on its exit, a process's record with its threads on the process's exit, a DLL's file on its unload. Whatever is still held when the loop ends gets closed then. The one exception is a process we detach from. There the system closes the process and thread handles itself, so we must let those go without closing them, or we would close them twice. The CreateProcess handles, or the attach read handle, stay with the session until it is destroyed, because processHandle() hands the process handle out. The event's process handle is a different value from that one, as it would be on a real system.

For Start, the current code calls started_.exchange(true) and then constructs a std::thread. If construction throws, the exception escapes to the caller and started_ is already true, so a later wait or detach probably believes a worker exists when none does. I'll catch the failure instead and end the session on the spot. ErrorText gets the error's text plus a note that the session's thread did not start, with out-of-memory reported as its own message. finished_ is set, and OnTerminate runs on the calling thread unless the session is muted. As at the worker's end, any exception from that handler is swallowed. started_ is set only once the worker actually exists. Checking finished_ as well keeps a failed session from being started again. To let tests force this failure, the worker's launch goes through a replaceable launcher, and an empty launcher falls back to std::thread.

The global StackReporting flag cannot say which session is publishing a scan. A retired session winding down could set or clear it underneath the current one. So the flag becomes a member, exposed through stackReporting(), and the reporting scope takes the flag it should set. Callers of the global still need a look, and need moving to the session's accessor.

CodeBase is written by the worker and read by the main thread at any moment, so it becomes std::atomic<Address>. Tests that compare it now need .load().

Tests should pin down the following. Events that carry handles distinct from kProc and kThread end with each of those handles closed exactly once, including the remaining DLL, the event's process and thread handles, and the image file. A child process's handles are closed at the child's exit. A detached process's process and thread handles are not closed by us. A launcher that throws std::system_error yields the error text, a single OnTerminate call on the calling thread, and no hang on a later wait.